The route-end pause treats a flight as having no descent when the top of descent sits at 0N 0E. It should use whether a top of descent actually exists in the vertical profile. That way a real T/D at that spot is not mistaken for a missing one, and the pause agrees with the other displays.

In step_rate_and_pauses, no_descent is currently true when toc_passed is 1 and both tod_lat and tod_lon are exactly 0.0. That coordinate pair is doing the job of a "no TOD" flag. A genuine T/D at 0N 0E would be taken for a missing one. The check also duplicates a convention that other places repeat: the econ page's econ_has_tod and the map's draw_planned. Those are moving to active_profile().tod.exists. If this pause keeps the old sentinel, it could disagree with them whenever the profile and the old tod_lat/tod_lon globals drift apart.

So I include the vertical profile header and replace the coordinate test with !active_profile().tod.exists, keeping toc_passed == 1. The rest of the pause condition stays as it is. A test should pin down two cases: a route ending at a fix without altitude, where there is no TOD, still pauses near its last fix after the TOC; and a route with a real TOD does not take the no-descent branch.